When a red-ink row is saved against a verified row that another pending bill already reverses, bill making refuses it with "原单据已经被冲销过，不能多次冲销！". That is wrong: the row has not been reversed yet, because the other red-ink bill is still waiting for verification. The user cannot tell which bill is in the way or whom to ask. The same words also appear when two rows of the bill being saved reverse the same row. The refusal should say which pending bill waits and who made it. It should give its own plain message for a duplicate within one bill, and keep the original words for a row that really is reversed.

Today `StoreRow` lumps three cases into one branch. In the first, `FindReversalTarget` reports the verified row as `kReversed`. In the second, `PendingReversalOf` finds a pending `InvcBills` row whose `ReverseId` names it. The third is that second case where the pending row belongs to this very bill: the rows are inserted one by one in `HandleBillMake`'s loop, so an earlier row of the same bill is already in the table when a later row is checked. All three return `HandlerFailure(REQ_BILL_MAKE, 10)` with `kReversedBefore`. Only the first is true to those words. In the second the row is not reversed; a bill waits. In the third, the user has simply repeated a row.

To say which bill waits, the lookup has to return more than a bool. `PendingReversalOf` becomes an optional holding the bill number and the maker's name. It left-joins `Members` on `MakerId`, so the name is empty when the maker is no longer a member. It orders by `BillId` and takes the first row, so the answer is stable if more than one pending row matches. The bill number is the row id without its three-digit row suffix. That is the same form `RowIdOf(number, index)` builds from, so I can compare it directly with the number of the bill being stored.

That comparison is why `StoreRow` needs the bill number itself rather than a finished row id. I pass `number` and `index`, and build the row id inside with `RowIdOf`. I move the three-way decision into a small `CheckReversal` helper so `StoreRow` keeps its flat list of checks. The order inside the helper matters. A row that is already reversed answers with `kReversedBefore` before I look for pending bills. A pending bill whose number equals this bill's number gets the within-bill message. Any other pending bill gets the waiting message, with `%1` replaced by its number and `%2` by the maker's name.

I deliberately keep the status at -3110110 in all three cases. A client that branches on the code keeps working, and only the text tells the cases apart. The alternative would be a new status per case. That would ripple into every caller mapping statuses, and nothing in the behaviour differs: in each case the whole save is refused.

There are edge cases to watch. The `find`/`replace` substitution assumes the pending message contains both `%1` and `%2`; if either is missing, `find` returns npos and `replace` throws. So the message must carry both placeholders. Replacing `%1` first is harmless, because the bill number is digits and cannot introduce a `%2`. An empty maker name leaves a gap in the sentence, and I accept that. The reversal-target header comment and this file's header comment both need to describe the three wordings.

Tests should cover several things. A verified row that is already reversed still yields the original words. Two rows of one bill naming the same `ReverseId` yield the within-bill message, and nothing is stored. A pending bill made at another desk by a different maker yields the waiting message with that bill's 11-digit number and the maker's name. A maker later removed from `Members` yields an empty name. On the client side, the page test opens a red-ink editor, has a second session save a red-ink bill of the same row, and then saves. It should see the waiting text with that bill's number and 制单乙, keep the editor's rows, and store nothing. Choosing 红票 again afterwards should show the same text.